When the monitor runs on a virtual clock, a scenario cannot hold the clock at a chosen second while another program queries the monitor's status. Status checks therefore race the fast-running clock. Scenarios need a line that pauses the clock at a given second until a status request has been answered, so tests know exactly what state was observed.

Today VirtualRunner walks the virtual clock second by second as fast as the machine allows. In each second it applies the timed directives, Timer1 through MinTimer and the chime tick, and RunHooks only carries info and crash. A status request from outside can land at any virtual second, so a test cannot say what state it saw. I want a new directive kind, AwaitStatus. In apply it only increments a counter, m_awaitStatus. At the end of second, after the tick and the chime, the runner calls a new optional hook once per counted line. Waiting inside apply would be wrong, because the request should see what that second's tick left behind, not the state before it. The hook defaults to empty, so existing RunHooks users keep working, and second calls it only when it is set.

In the headless entry point the hook waits on the status server's answered signal, processing events until an answer comes. Termination breaks the wait so SIGTERM still ends the run. The scenario parser also needs to accept "await-status", probably elsewhere. Tests should check that two lines in one second wait for two requests, and that the answer reflects that second's tick.